Two gaps remain in how a copy of old text beside another user's file is handled. First, when the file belongs to a group its owner is not in, the copy we leave beside it can be read by that group and by the runner, but not by the file's owner. The owner should be able to read it wherever the file system allows. Second, nothing checks that moving a stale copy (one left from a file since gone or replaced) out of the way survives being killed at any write call. No text may be lost, and the stale copy must not be lost, doubled, or separated from its record.

The copy of old text that goes beside a file owned by someone else is written by WriteTemp. Its comment says the copy is read as the file is: by the file's group only when the copy has that group, by everyone else when they may read the file, and by the owner through the group or as anyone. That last part breaks when the file's group is one its owner does not belong to. Say the file is 0660, group kTeam, and the owner is not in kTeam. The copy can't be given to the owner, gets mode 0640 with group kTeam, and the owner has no way in. So I plan to give the owner an access list entry of their own on the copy, a named user entry with read, and leave the mode's classes alone. The mask has to cover both the group bits and read, so that the group keeps what it had. Not every file system keeps POSIX access lists, so setting the entry is best effort and a failure is ignored.

The existing StaleCopyBesideAFile test gets a third case: file group 4545, which the owner is not in, and the runner a member of it. To carry that, each case now has a fileGroup field. putOwned chowns the file to that group, and runner.Groups uses it too. The owner reading the copy with cat can only be expected to work where access lists work, so I want a small probe. TakesAccessLists creates a file, sets a minimal owner/group/others list on it, and reports whether the kernel accepted it. The check is skipped only for the kTeam case and only when the probe fails. The other two cases keep their unconditional check.

The second concern is the move aside. A stale copy sitting at the name where a.pas's copy belongs gets moved to a name of its own, and its record must come along. Today MoveCopyAside links the record to the new name, renames the copy with no replace, and then unlinks the old record. That routine may be reworked or moved while the write path is restructured; either way, a kill between any two of those steps must leave a state the next run understands. The torture test KilledAtAnyWriteCallLosesNoText already kills runs at each call of openat, write, rename, link, unlink and the rest. It doesn't cover this path yet, so I'm adding a path: another user's file with a stale copy beside it, copy beside, marked with a new stale flag.

For that path, PutStaleCopy puts the stale text at src/.a.pas.~kavo-old, along with a record naming src/gone.pas. Leftover() has to skip the copy's name when that name still holds the stale text, or it would mistake the stale copy for a real leftover. StaleCopies() lists every .a.pas.*.~kavo-old in src that holds the stale text. It checks that each one has a record beginning with "old text of: " and the gone file's path, and the test expects exactly one, both right after the kill and after the next run. Zero would mean the copy was lost, and two would mean it was doubled.

The next run's expected output changes too. A moved-aside copy, any .a.pas.*.~kavo-old other than the plain name, is reported with a WARN line built from StaleNote. StaleNote now sits at the top of the file so this test can use it. A stale copy still at the plain name gets no such line in the expected text.

Edge cases I'm watching: a kill after linking the record but before the rename, and a kill after the rename but before the old record goes. In both, the stale copy must still be found exactly once with its record. The access list bytes are little-endian in both the probe and GrantRead.